The main window class carries the whole document lifecycle itself: the untitled flag, the file name, New/Open/Save/Save As, the modified flag, the caption and the data file lock. That makes it hard to follow and hard to test. The document handling should move into its own part that callers reach through the window. The Outlook connection dialog, which reads the file name and untitled state and marks the outline modified, has to keep working exactly as before.

The Outlook connection dialog currently reaches straight into the main window. It reads the public fields `window_.Untitled` and `window_.FileName` to build the sync log path in `lbOpenSyncLogClick`, and it calls `window_.SetModified(true)` after `btnAdvancedClick` stores the advanced options, because those options are saved with the outline. The window header is dropping those fields and the lifecycle methods. It will expose a `Document()` accessor instead, the same way `Undo()` and `Views()` are already reached. So the dialog has to go through `window_.Document()`, using `Untitled()`, `FileName()` and `SetModified()`.

I keep the behaviour the same. An untitled outline still gives an empty path, and that still ends in the "Can not open log file" error. The advanced options still mark the document modified. I could add forwarding methods on the window so the dialog stays unchanged. That would defeat the split, so I update the callers. The main window's own uses, such as `QuickOutlookSync` and the sort/find and drag hosts, change the same way, along with the tests. A test should confirm that changing the advanced options sets `State().Modified`, and that the log command on an untitled outline reports an error and does not open anything.